The screenshot tool only pictures the main window at a fixed 1100 × 760, so it never shows what people see in several everyday situations. There is no picture of the window a user gets by default on a 1920 × 1080 screen, none of a zoomed-in board, none of a very small window, and none of the index on its first page. The retry hint that opens after a wrong first move is a separate window and never appears in any picture. The statistics history also looks thin. These pictures are needed to review layout and translations.

Right now the program creates TGoGameMainForm, calls FirstActivation, and resizes the window to 1100 × 760. It then saves the index, clicks line 2 and a board point, and saves the problem view. Every picture comes from that one size, so it never shows how the splitter, the counters panel and the board behave at the default size, when zoomed in, or when cramped. I can get the default size from DefaultWidth and DefaultHeight, which means including the settings header. I subtract 40 from the height to leave room for a taskbar. Using the same functions the app uses keeps the picture in step with what users really get, so I don't have to hard-code numbers.

The order of steps matters. At the default size I open the first problem and save. Then I shrink to 1100 × 760, process events so the layout settles, zoom in once and save. Next I zoom out twice, which probably ends one step below where I started, and resize to 420 × 380 to check that the panel gives way while the board stays usable. After that I go back to 1100 × 760 and show the index view before the existing index picture. That gives a first-page index picture and keeps the old main-index shot as it was. In the counters panel I want the horizontal scroll bar always off and the splitter to start at 210 and 800, so the default and small pictures look intended, not accidental.

The hint is the awkward part. SplashForm2 is a window of its own, so grabbing the main window misses it. After SolveAgain and a wrong move at 19,19, I grab the main window and paint SplashForm2's grab onto it, offset by the difference between the two geometries' top-left corners. I do this only if the hint is actually visible, because if it doesn't open I would rather skip the picture than save a misleading one. Either way I hide the hint and call SolveAgain before the existing good-move sequence. That sequence already calls SolveAgain, so the extra call should do no harm. If part of the hint falls outside the main window, that part is cut off. That is acceptable for a review picture.

In the later loop that builds up several days of history, I add one more solved problem per day by opening index line 3 and playing at 10,10. This gives the statistics more than a single entry per day. The things to check are these: each new file is written, and every Save result is folded into ok so a failure still shows in the exit status; the hint picture really contains the hint at its on-screen position; and the existing pictures keep their names.